The Utils folder has become a grab bag. Crash-reporting code sits loose beside generic helpers, and low-level pieces such as the bounded queue, JSON helpers and raw-enum tables, along with CSV parsing, live in Utils rather than with the layers that own them. Reorganize it so each piece lives where it belongs and includes stay coherent, with no change in behaviour.

This export-side file includes the bounded queue from Utils and the crash reporter straight from Utils. As part of the reorganization the bounded queue moves under Platform next to the media headers it serves, and every crash-reporting header moves into a Utils/CrashReporting subfolder. This file's include lines have to follow. The queue header joins the Platform group in alphabetical order, and the crash reporter path gets the new subfolder. Nothing else in the file needs to change, because the types and functions keep their names. Only their locations move.

I keep the include blocks sorted so later moves stay easy to review. The other users across the project need the same path updates: tests, loopback receivers, the CSV parser now under Models, and Json and RawEnum moving to Platform. Any stale include will fail the build, so a full build of the app and test targets is the real check. No new behavioural test is needed.